The payment entry form answers "Введите возвращаемую сумму." for amounts like ",5" and the overflowing "1e400", as though nothing had been entered. That message is misleading for input the user did type. These inputs should get the handling that fits them, while "0,5" still reads as 0.

Right now the table in ChecksRunInOrderAndChangeNothing expects ",5" and "1e400" to stop at the first check with "Введите возвращаемую сумму.", the same as "0,5". Its comment explains the order: the amount is read before the comma rule, so a leading-comma string reads as 0. An exponent too large for a double presumably fails the read and also ends up as no amount. Both are accidents of the parser rather than deliberate rules. Once amount reading handles them differently, those two rows assert behaviour that no longer holds.

"0,5" still reads 0 under the same ordering, so I keep that row and trim the comment to mention only it. I drop the ",5" and "1e400" rows here rather than guessing a new message for them in an ordering test. Their new results probably need dedicated cases next to the amount-parsing code. The rows that follow, for the missing Информация field and the invalid "31.02.2002" date, stay as they are, so the check order is still covered.